The trash code works out the user's data folder with its own copy of the XDG_DATA_HOME/HOME lookup. A shared helper for this already exists, but it lives among tool-running and executable-path utilities. The lookup should exist once, in a focused place, so the two cannot drift apart.

HomeTrashDirectory repeats what UserDataHome already does. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, falling back to "/tmp" when HOME is unset or empty, then appends "/.local/share" and a trailing separator. UserDataHome is declared in this header next to RunToolIfPresent and CurrentExecutablePath, which is probably why the trash code copied it instead of depending on it. I'm moving the declaration into a small header of its own for the XDG base directories. Its definition leaves the tool-running source and needs a matching new source file added to the build.

This header includes the new one, so existing callers keep compiling without edits. HomeTrashDirectory becomes UserDataHome() plus "Trash/". Both versions end the base in a single "/", so the resulting path should stay the same. A test should cover an absolute XDG_DATA_HOME with and without a trailing slash, a relative one being ignored, and HOME unset falling back to /tmp.